CURRENT# prints the record number within the current data band's own dataset. It restarts on every detail level and still counts records that were left out. Reports need it to be a running count of the records actually printed on the page, across all levels: masters, details and footers share one sequence starting at 1, and a record that does not print does not advance it.

Today `BuildValue` answers CURRENT# with `data->DataSet->RecNo() + 1`, where `data` is the form's `CurrentData`. That is only a position in one dataset. A detail's numbers restart under each master, and a master band shows its own row index no matter how many details came before it. A record that `PrintRecords` skips because its level moves to a new source still takes up a RecNo slot. Patching the RecNo approach cannot fix this, because no single dataset knows how much has printed across levels. So I am giving the page form its own counter, `RecordCounter`, starting at 1. In `PrintRecords` I increment it only after a record has really printed, which is right after `any = any || printed`. The increment comes before the `single` break, so single-record levels count too. With the counter there, `data` is no longer needed in the lambda. I can fold it into the `counted` initialisation, and LINE# and LINETHROUGH# keep their group-band handling unchanged.

Because a master's `printed` is only known once its details have printed, a master counts after them. The test should pin exactly that. With masters 1–3 each having details d1 and d2, the expected sequence is "m1 1 d1 1 d2 2 m2 4 …", with the footer seeing the final count. Dropping master 2's details should make that master drop out of the count entirely. The field is meant to count per page, so I still need to check where the form is reset at a new page and make sure the counter returns to 1 there.